Script strings containing characters beyond the Basic Multilingual Plane do not behave like JavaScript strings: such a character should count as two UTF-16 units in script, as it does in COM strings. Lengths, indexing and round-tripping between script and COM should agree.

Duktape keeps strings and source as CESU-8, and TextOf already reads CESU-8 back into UTF-16. The UTF-16 source and string values we push into the engine are probably encoded as standard UTF-8. In that form a supplementary character is one 4-byte sequence, which duktape treats as a single character. So '\U0001F600'.length comes out as 1 instead of 2. Concatenation still looks right because TextOf decodes it back, so only length and indexing show the problem. I could special-case 4-byte sequences later, but that keeps the engine's view wrong.

I want a helper, ToCesu8, declared next to TextOf. It encodes each UTF-16 unit on its own, so a surrogate pair becomes two 3-byte sequences. I will use it wherever source text or strings from COM enter duktape. That includes evaluated source and property values such as Caption. Lone surrogates are a case to watch: CESU-8 encodes them, where UTF-8 conversion might reject or replace them. The test should check that the emoji's length plus Caption's length ("Map") is 5, next to the existing round-trip check.